The WAVE writer carries its own private copies of the little-endian byte-append helpers for 16-bit values, 32-bit values and four-character tags. The image writer has the same copies, so the definitions can drift apart. One shared definition is wanted, with unchanged WAVE output.

Right now the WAVE writer defines Put16, Put32 and PutTag in its anonymous namespace. Put16 appends the low byte and then the next byte. Put32 writes the low half and then the high half. PutTag inserts four characters. The image encoder has its own identical Put16 and Put32. Other helpers are being pulled out into shared places in the same pass: PNG encoding, file read and write, and word packing. So I'm moving the byte helpers into a common header, byte_put.h, and both writers will include it. I'm not keeping per-file copies or making one writer depend on the other, because neither owns these helpers.

ToInt16 stays local because nothing else uses it. The shared header has to give exactly the same names and signatures, taking a std::vector<uint8_t>& and a uint32_t, or a const char* for PutTag. If it doesn't, the existing call sites change meaning or stop compiling. I also need to check that byte_put.h provides PutTag, since only the WAVE writer used it. A test should write a WAVE file and compare its bytes with the previous output: "fmt " first, and little-endian sizes and fields.